The crash harness checks export and confirmation state after killed runs, but it never tests confirmation imports on their own. It does not try files with bad entries, and it does not kill an import partway and then run it again. Those paths can lose or double confirmations without anyone noticing. The harness should also cover them, with a small default run and a bigger one under --full, and they should count toward the exit code.

Today main builds a Harness from the parsed Settings and returns harness.run() directly. The exit code is 1 for lost or doubled orders, unapplied confirmations or odd endings, and 2 when the harness itself could not run. The confirmation import only comes into play as a side effect of those rounds. Nothing feeds it malformed files or interrupts it mid-import. I want a separate phase that does exactly that. I am placing it in tests/crash/confirmation_rounds.h behind runConfirmationRounds so it stays apart from the main loop. It takes the postgres flag, the round count, the orders per round and the seed, so it can be reproduced and runs against the same backend choice. Settings gets confirmationRounds and confirmationOrders, defaulting to 4 and 300. --full raises them to 20 and 1,000 alongside its existing scaling. I am not adding separate command-line flags for them yet. The header comment has to describe the new phase.

For the exit code I run the main harness first and then the confirmation rounds, and I return the larger of the two codes. That keeps the 1 and 2 meanings intact: a harness failure in either phase still surfaces as 2. The rounds run even when the first phase failed, which is probably useful for diagnosis. The new rounds should check that a file with bad entries is reported and not silently half-applied, probably using the new confirmationFileProblem reader. They should also check that a killed import rerun to completion leaves each order confirmed exactly once.